The interrupt benchmark bypasses the path the framework uses to enter the driver. It binds the interrupts factory to a stub pool that never hands out an interrupt, keeps the dispatcher, and calls the service routine and the DPC on it directly. As a result, the figures leave out the OS interrupt's entry points and the pool's hardware preparation, which are part of what the device runs on every interrupt. The benchmark should drive interrupts the way the framework does, through a real framework interrupt lent to the dispatcher, so the measured cost matches the product's.

Right now the bench header keeps a `m_dispatcher` taken from `m_factory->GetInterruptDispatcher()`. The factory is bound to a `NoInterruptsPool` double that reports zero interrupts and returns an empty pointer from `AllocateInterrupt`. So the bench calls the dispatcher's service routine and DPC as plain member calls, and nothing of the OS interrupt layer runs. I want the bench to enter through the OS interrupt's ISR and DPC entry points with a real `WDFINTERRUPT` handle, the way the framework would. That means the dispatcher has to really allocate an interrupt from a pool.

I'll use the product's `os_resources::OsInterruptsPool` rather than extend the stub, because the stub would only reimplement what the pool already does. The pool is initialized with the bench's no-lock factory. It needs a device, so I create one through the testing `platform::device::Create`, and it needs hardware to prepare. I build a `ResourceLists` with the memory window and one interrupt resource on an arbitrary line, and call the pool's `EvtPrepareHardware` with the raw and translated lists. The lists must outlive setup, so they sit in a `std::unique_ptr` member. After `Bind`, calling the factory's `EvtPrepareHardware` makes the dispatcher allocate its interrupt. I then check that the pool holds exactly one allocated interrupt and record its handle and message id in `m_interrupt` and `m_messageId`. The bench uses those to call the ISR entry and then the DPC entry for the DPC it queued.

`m_prepared` is there so teardown can release the hardware only when preparation actually succeeded. Teardown must release in reverse order and destroy the device. A failed preparation, or an allocation count other than one, has to fail setup with a printed message instead of running on a null handle. The `NoInterruptsPool` double goes away. A check should confirm that each measured interrupt still passes both the transmit and receive notifications on.